The BMP, PNG and JPEG encoders accept whatever bitmap they are handed, with no up-front check that it can be encoded. A degenerate or malformed bitmap should be refused cleanly with a logged reason and a false result, consistently across all three encoders.

Today BmpCodec::encode goes straight into the work. It reads options.hasAlpha and computes the row stride from bitmap.width, either four bytes per pixel or three bytes per pixel padded to a multiple of four, without first asking whether the bitmap makes sense. PngCodec::encode and JpegCodec::encode also start work at once: the PNG encoder creates a writer, and the JPEG encoder creates a compressor. I do not want three encoders each growing their own validation, so I will put one shared check in a new CodecSupport header. It takes the format name so its log line can say which codec rejected the bitmap, and every encoder calls it as the first statement.

Each encoder's existing failure path already returns false, so the guard fits that contract. What the shared helper should reject still needs settling. Likely cases are zero width or height, a null pixel pointer, and a row stride smaller than the width times four. Tests should feed each of these to all three encoders, expect false and expect nothing useful written to encoded. A valid bitmap should still encode as before.